The transfer tests carry their own private helpers for things other download tests need as well. One is a routine that collects the payloads the device sends for a recording. The other is an inline lambda that strips ffmpeg framemd5 output down to its hash column, which copies a helper the shared test support already has. Other test files cannot reach the payload helper, and the duplicated hashing can drift. Both should live in one shared place, and the transfer test should use them.

The transfer test file defines SentPayloads in an anonymous spot at the top. It opens a MediaSource and concatenates packet payloads starting from the first video frame, or only the audio payloads when onlyAudio is set. Inside TickedRowsAreFetchedInRowOrderAsPlayableMp4AndTheirPicture, a local strip lambda filters the output of FfmpegOutput run with "-map 0:v -f framemd5 -". It skips empty lines and lines starting with '#', and keeps what follows the last comma. That is exactly what the shared VideoFrameHashes helper in the test support header already does, except that VideoFrameHashes calls RunCommand directly.

I'm moving SentPayloads into that shared header as an inline function and adding the media_source include there, since the header now needs MediaSource, MediaPacket and MediaKind. I'm also reworking VideoFrameHashes to go through FfmpegOutput, so there's one way of invoking ffmpeg. FfmpegOutput presumably checks the exit code itself; that needs a look to be sure no error reporting is lost. The transfer test then drops its own SentPayloads and the strip lambda, and compares VideoFrameHashes(c.mp4) against VideoFrameHashes(c.source) directly.

Keeping the function in the shared header, rather than copying it into each new test, avoids a second definition of the payload logic. It also keeps the "audio only after video has begun" rule in one place. Behaviour must not change: the same frame hashes are compared, and SentPayloads still starts at the first video packet. The existing transfer tests pin that down. I'll also check that no other file still defines its own SentPayloads that would clash with the inline one.